When an alarm is entered with an advance (warning) time, the advance is reduced only if the alarm falls on today's date. An alarm just after midnight tomorrow, with an advance that reaches back into today, is stored with its warning moment already past. Message alarms have a similar problem: their window opens about a minute before the advance, and that extra lead is not taken into account. Either way the alarm is saved as already passed and never gets its window. Stored advances should always leave the warning moment in the future. Separately, an action consisting of a single blank is read back as empty after saving, and should be kept.

Today CheckWarningTime clamps the warning to kLowTime..kHighTime. Only when date == today does it step the advance down by kThirtySeconds while time − w falls before now plus thirty seconds. It then rounds down to the minute and adds one. An alarm dated tomorrow at 00:30 with a two-hour advance is left untouched, so its warning lands at 22:30 today. If it is entered at 23:00, it is stored already passed. Message alarms have a second gap: their window opens a further 62 seconds (6200 ticks) before the advance, so an advance that just fits still fires in the past. The function has no way to know the kind, so I am adding a kind parameter and passing kind() from the caller.

I do not want to add a separate date == today + 1 branch. Instead I will express the alarm moment on one axis counted from today: (date − today) * kDay + time, minus the 6200 lead when the trimmed kind is "M". The same loop then works for any date. For far-future dates it never runs, and for today it behaves as before apart from the lead. The lead matches the 62 seconds the warning window assumes between Warning and the advance. If w drops to zero or below, max clamps it to 0 and the function stores 1. A test needs a message case that shrinks further than a command case would, such as 60 minutes becoming 28 at 14:29:58 for 15:00. It also needs an over-midnight case, where a 23:00 entry for tomorrow's 00:30 gives 89 minutes. The old case with time 1 tomorrow and a huge advance would now shrink, so it moves to the day after tomorrow. Every case should assert that the stored firing is not passed.

The blank-action issue is separate. After window().display(), a single-blank action is shown without its trailing blank and would be read back as nothing. So after display, for anything but delete, I will set the Action control back to one space.